In the filter lists of the Filters form and the Advanced Filter form, unticked filter names are drawn in grey while ticked ones are in window text. This makes unticked rows look disabled, and the check boxes can be clipped by too-short rows. Names should be drawn in the list's own text colour whether ticked or not, and every row should be tall enough to show its check box whole.

Today both forms colour each row by its tick. TFilterForm calls paintRow and TAdvancedFilterForm calls FilterListCustomDrawSubItem, and both lead to ColourRowByTick, which sets an explicit foreground on column 1. They do this on add and through OnItemChecked, and TFilterForm also does it on SetPrebuiltTicked. The explicit foreground pins a grey or window-text colour that ignores the list's palette. The row height is also not tied to the style's check-box indicator. I plan to remove the colouring paths completely, including the OnItemChecked hooks and both helper methods. I prefer that to adjusting the colour, because leaving no ForegroundRole lets the view use its own palette. Both lists will call KeepStyleRowHeight from qbDockPanel, so row height follows the style. The headers probably need those declarations removed too.

The tests should check that column 1 has no ForegroundRole data for both a ticked and an unticked row. The list must be shown before testing, because visualItemRect is only meaningful then. Each rect should be at least ListRowHeight tall, and for the Filters form also at least PM_IndicatorHeight plus 2. The screenshots should be kept.